Qt code that includes the message definition header cannot use its signal list, because that member is named `signals` and Qt treats that word as a keyword macro. The list should be reachable from Qt sources under a name that does not collide. Everything else should behave as before, and the DBC output should stay the same.

MessageDefinition holds its signals in a std::vector member named `signals`. When a Qt translation unit includes the header, Qt's `signals` macro takes over that token, so both the declaration and every `message.signals` access break there. I could tell Qt users to build with QT_NO_KEYWORDS, or wrap the include in push/pop of the macro. Both push the burden onto every consumer and are easy to forget. Renaming the member to `signalDefinitions` fixes it once, at the source. I'll leave a short comment at the declaration so nobody renames it back.

The rename touches every user of the field. In this writer that is message(), comments(), valueDescriptions() and valueTypes(), each of which loops over the message's signals. The same goes for the reader's readSignal, the reference lookup, SignalDatabase's addMessage/addSignal, MessageDecoder's constructor, the benchmark and the tests. Local variables named `signals` can stay, since they live in this library's own sources. Behaviour should not change at all. The existing writer, reader and decoder tests, with their accesses updated, should still pass and pin that down. A cheap compile check from a file that includes the header alongside Qt would also catch a regression.